Opening the graphic session's plot window sometimes fails. The X server can reset when its last client disconnects, and a window opened during that reset does not come up. The check for a reachable display should not leave the server free to reset, so the plot window opens reliably.

Today make_graphic_session(State&) calls x_display_available(why), which only reports whether a display can be reached. That probe presumably opens a connection and closes it again. If the probe was the server's only client, the server may then reset itself, and open_plot_devices() can try to open its window in the middle of that reset. The remedy is to keep the probe's connection instead of dropping it. So the availability check becomes connect_x_display, which returns a shared_ptr<void> owning the connection, or nullptr plus a one-line reason. The session holds that connection for its whole life. I use a type-erased shared_ptr so the session code never has to include Xlib.

Member order matters here. x_connection_ is declared before graphics_, and members are destroyed in reverse order, so the devices close first and the connection is released last. The function now builds Session directly so it can call hold, rather than going through the two-argument overload. The declaration in the other file changes to match. The test should check that an unset DISPLAY and an unreachable ":12345" both return nullptr, and that `why` stays one line and names the display.